In the plot widget, the loops over a curve's solution intervals call each element `part`, in both the code that builds the shaded solution strips and the painting code that thickens the curve where an inequality holds. In that same painting code a curve is also cut into "pieces", so `part` reads as one more word for the same thing and invites confusion. Please name these loop variables for what they are, intervals, and keep the nearby comment consistent. Behaviour must stay exactly the same.

Two loops iterate over `m_curve.solution`, whose elements are `PlotInterval`s. In `solutionStrips` the loop skips intervals lying wholly outside `m_view.xMin`..`m_view.xMax`, clamps the rest to the device area, and pushes a strip carrying the open/closed flags. In `paint` the loop trims each interval against the current piece `u`..`v` to split it into thin and heavy stretches. Both loops call the element `part`, while the paint code already talks of pieces and `VisiblePieces`. Someone reading it has to stop and work out that a "part" is a solution interval and not a piece of the curve.

I rename the variable to `interval` in both loops and touch no logic. Every comparison, clamp and flag stays the same, so the output does not change. `interval` matches the type and the comment's own wording ("the intervals' ends"). `range` or `span` would bring in a third term. In `solutionStrips` the longer name pushes the `push_back` initializer past the line width, so I rewrap it. The comment "so that no part is drawn twice" uses "part" in its ordinary sense, but with the variable gone I change it to "nothing is drawn twice" so the word no longer reads like a name.

Since this is a pure rename, the existing tests of strips and painting, if there are any, should pass unchanged. It would still be worth confirming that a case with partly visible intervals and mixed open and closed ends gives the same strips as before. Other files may use `part` the same way, and they probably want a look for consistency.